The painting test that checks polled values are painted piece by piece correctly is too weak. At the end it compares against a whole-window repaint that probably still goes through the boxes' own quick painting, so one quick path is checked against itself. It also checks only the final state and only values that change every poll. I want each check made against what plain QLineEdit painting would show, at points along the way. It should cover a steady module repeating its values, a half reply leaving boxes red, and an earlier value coming back.

Right now the test polls four times: steps 0, 1 and 3 get full replies, and step 2 gets only the first 20 bytes. It asserts that more than 24 quick paints happened, then calls window.repaint() and diffs the backing store against the piece-by-piece image. With quick paint still on, that repaint most likely takes the same ValueBox path it is meant to verify, so a fault shared by both paths would pass. And because each step's reply differs from the last, the test never exercises a box asked to show the value it already shows, or one returning to a value it had before. Those are the cases where any remembering of earlier paints in the quick path would show up.

I'll add a byQLineEdit helper. It turns setQuickPaint off on every box, repaints the window, grabs the backing store, turns quick paint back on, and processes events. That gives a reference painted from scratch by QLineEdit alone. The loop then runs over the sequence 0, 1, 1, 1, -2, 3, 1. A negative entry means a half reply for the step of the same size, after which the boxes should still be red. The repeated 1s model a steady module, and the final 1 after 3 is a value coming back. I compare against the reference after the half reply, after each full step-1 reply, and at the end. The quick-paint count check stays as it is.

Each reference grab repaints every box, so I take the piece-by-piece image before calling byQLineEdit. I also restore quick paint afterwards so that later steps are still measured the quick way.